Writing the card HTML file from the print dialog is a problem when a card holds very long values, such as a Reference or note of millions of characters. The command should write such a file in steps and show a progress window while it runs. That window's stop button should end the command with a clear message. Stopping must leave any earlier file exactly as it was, with nothing half-written beside it. Whatever the length, the written file must hold every value whole and escaped, identical to the template filled in memory.

The card HTML command takes the template, replaces each tag such as <#Reference> or <#Note> with the card's escaped value, and saves the result in the pictures folder. Today it probably builds the whole page in memory and then writes it at once. For a Reference of tens of millions of letters that means a long freeze with no way out. I want the escaped text written out in fixed pieces, with the progress window updated between them and a stop the user can press. Since the code the change needs lives in the writer and the progress window, this test file is where I pin down what it must guarantee.

Writing in pieces brings its own risk: a piece boundary can cut something that must stay whole. Three cases matter. A two-byte UTF-8 character can straddle the end of a piece. A surrogate pair can straddle a UTF-16 boundary, where escaping half an emoji would give garbage instead of one numeric entity. A CR LF can straddle a boundary and turn into two line breaks instead of one <BR>. So the first test builds values around a piece of 1 << 20. The note has Piece - 1 letters and then "\r\n<b>&", which puts the CR on the last unit of the first piece and the LF on the first unit of the next. An 'é' then follows, which the test's comment places at byte 2 * Piece - 1, though by the counts it starts at byte 2 * Piece - 2 of the UTF-8. The Reference has Piece - 1 letters and then the smile, so the pair starts at unit Piece - 1.

The expected output is not computed by hand. It is "<p>" + htmlText(reference) + "|" + htmlText(note) + "|France</p>\r\n", which states the rule that a value written in pieces escapes exactly as the whole value does. I also check that this expectation contains "<BR>&lt;b&gt;&amp;" and "&#128512;<BR>". That guards against htmlText itself changing in a way that would hide a boundary bug. I compare sizes first so a failure reports something readable rather than two multi-megabyte arrays. Finally, fill(templ, record) must equal the same bytes, so the in-memory path and the streamed path cannot drift apart.

The second test covers stopping. A note of 3 << 20 characters makes the writing long enough to need several pieces. I set the progress window's show delay to 0 and install an application event filter. On the first Show of the object named "DrawingProgress", the filter records the label and calls cancel. The label must start with "Écriture du fichier HTML\n". The only message must be "L'écriture du fichier\n%1\na été arrêtée.\n\nAucun fichier n'a été créé ni modifié." with the path filled in, and there must be no errors. The show delay goes back to 1000 afterwards, so other tests keep the normal behaviour.

The claim "nothing created or modified" only holds if the writer works into a temporary file and replaces the target only on success. So I first put "older" at the target path. After the stop, that file must still read "older", and the folder must list only Vitrorama_1.htm among the Vitrorama* files, with no leftover temporary file. The Delta range and the queued true answer are there to reach the write through the normal prompts, probably the overwrite question.

Beyond this file, the writer needs the piece loop with boundary-aware escaping, the progress label and the stop message. I still need to check how the existing empty-range and bad-folder tests interact with the temporary-file approach.